The result of the last command is kept as a bare uint8_t. It is compared against loose anonymous-enum constants, and the CLI returns that raw number directly as the process exit status. Any integer can slip in. A typo or a stray assignment compiles silently, and nothing ties the exit code to the failure meaning. We want a distinct result type, so misuse fails to compile and the exit status mapping is explicit.

Today Session::resultCode is a uint8_t that starts at 0. The values live in an unnamed enum in the session header: Ok, NoLink (also used for a failed load or save), ProgramFail, ReadFail, CompareFail and EraseFail. Because the field is a plain uint8_t, any integer can be assigned, compared or returned. CommandStatus even returns session.resultCode straight as the exit code. I want a scoped enum class in its own header, included from the session header, so that only the named values fit. In AutoButtonClick every check becomes ResultCode::Ok. The flow stays the same: reload, link, erase and program only while Ok, and ISPOFFButtonClick always runs.

The scoped type no longer converts to int, so CommandStatus has to go through an explicit mapping function, ExitStatus. That mapping must keep the existing numbers (NoLink 1 through EraseFail 5) so scripts see the same exit codes. Every other user needs the same mechanical change: open, save, verify, the CLI fact collector and FailureText's switch, the referee test and the benchmark outside namespace tq. WriteIntelHex takes resultCode by reference, so its parameter type probably needs a look too. Tests should pin down that each code maps to its old exit status.